The analyzer view still lacks Find and Go to Line. The menu items sit disabled, and F3 does nothing. The Find and Go-to windows that other parts of the program message (find next, set or clear marks, go to line, hide tool windows) do not exist yet. Clicking a character in the log gives no position popup. The view should offer searching and jumping to a line, with F3 and Shift+F3 repeating the last search. These commands should be enabled only when no capture is running, since a log being filled cannot be searched sensibly.

Today CAnalyzerView deals with these features only in small stub ways. Its event handler answers WM_SET_MARKS by clearing every item's mark when wParam is zero, holding the store lock, and then invalidating. For WM_HIDE_TOOL_WINDOWS it just returns 1, with a comment saying the Find and Go-to windows are not part of the program yet. keyPressEvent swallows F3 before it even checks scrollingEnabled. WM_FIND_NEXT and WM_GOTO_LINE are not handled at all, and nothing registers ID_FIND or ID_GOTO_LINE, so the frame leaves them disabled. The capture-control test still lists them among the commands that are not built.

I want all of the tool-window behaviour in one owner, a CToolWindows held by the view through a unique_ptr and built in the constructor from the view and the document. The view then only forwards: WM_FIND_NEXT returns tools->OnFindNext(lParam), WM_SET_MARKS returns OnSetMarks(wParam, lParam), WM_GOTO_LINE returns OnGotoLineMessage(), and hide-tool-windows passes wParam along. Marking moves into the tool object, so ClearMarksLocked goes away along with its declaration in the header. I could have grown the view with dialog code instead. But the view is already large, and the find and go-to state (last query, direction, dialog geometry) belongs together. A separate object also lets SaveAndDestroy run from the view's destructor. It runs after the timers stop, so dialog state is probably saved while the view and document still exist.

Commands go through OnCommand with a shared update handler that enables the command only when Capturing() is false. The same rule applies to the mouse: a new mousePressEvent reacts only to a plain left click, with no other buttons and no modifiers, and only outside capture. It hands the point to the tool object for the position popup. That popup window is created on first show, beside UpdateScrollRanges, so the viewport exists when it is built.

F3 now sits after the scrollingEnabled check. While scrolling is off it returns early as before. While scrolling is on it calls RepeatFind, passing whether Shift is held so Shift+F3 searches backwards. Moving the check after the guard matters: it means a capture that disables scrolling also blocks repeat-find. Jumping needs a public ScrollToLine. It clamps the line to the vertical bar's minimum and maximum, sets the value, and posts WM_SET_PANE_TEXT 290, the same message sliderReleased sends, so the pane reads as it does after a thumb drag. The header documents ScrollToLine and exposes Tools() for tests and other callers.

Outside this file, the header needs the forward declaration, the new members and the override. The string table needs the find-failure texts and the time units the dialogs probably use. The command-line converter is getting a matching find form, which I will keep consistent with the dialog's search kinds.

Tests should pin down three things. ID_FIND and ID_GOTO_LINE must be enabled on a fresh start and disabled while capturing. ScrollToLine must clamp past the end. A modified or non-left click must not open the popup. WM_SET_MARKS with wParam 0 must still clear marks and repaint, as the old inline code did.